A record without a store handles a zero-size string buffer differently from a record that has a store. The node writes a terminating byte into the first position even when the caller passes a size of 0, but the storeless record leaves the buffer untouched. The two should behave the same, so that callers get the node's behaviour whether or not a store is attached.

Today the test for a record without a store checks that getValueString with size 0 leaves b[0] as '#'. The node writes the first byte in that case, so the storeless path is the odd one out, and the comment above the test states the mismatch as if it were intended. I want the storeless record to match the node. With size 0 it should write '\0' into b[0] and touch nothing past it. A size of 4 stays as it is: "dflt" does not fit, so "" is returned, and b[4] is left alone.

The storeless getValueString needs a look so that size 0 writes one byte. The test should pin b[0] == '\0' and b[1] == '#', then reset b[0] to '#' before the size-4 call. That way the later checks still mean what they say. The comment needs rewording to match the new behaviour. Writes keep returning 0.